The broad-phase end-point sort in the collision manager is too slow on crowded fields. It runs on every update, and each comparison reads a box edge through a pointer into its object, so it keeps jumping out to scattered object memory, even though most end points have not moved. I want this sort to be cheaper while producing the same order, crossings and pairs, including the rule that touching boxes cross on every update. The dense benchmark fixture should also include curved brick pegs, and the single-ball benchmark should start a new shot when the probe comes to rest.

Today `SortEndPoints` is an insertion sort over `EndPoint` entries. Each entry holds `mObj`, `mValue` (a pointer to one of the object's box edges, so the list sees the current box) and `mIsMin`. Every test dereferences `mValue`: the equal-value check, the swap loop's `<=` condition, and the run scans in `MoveEqualRun`. On a field of hundreds of pegs, each of those reads lands in a different object. Even the common case, an end point already in order, costs four pointer reads, and that cost is repeated for every entry on every update.

The boxes stand still while the sort runs, so I can read each edge once at the start into a new `mSortValue` field on `EndPoint` and compare only that. The pointer stays because the next update still needs the live box. I considered keeping the pointer reads and only adding an early exit, but that still reads every object in the inner loop, so caching is the better choice. I will also add a fast path that skips an entry when its value is strictly greater than the one before, since nothing moves there. Equal values still go through `MoveEqualRun`, and smaller ones go through the swap loop with `<=`, so equal end points keep crossing. `MoveEqualRun` must use the cached value throughout, both for the run value and for both run scans; otherwise it could disagree with the caller about where a run begins and ends.

`InsertEnd` also has to fill in `mSortValue`, so new entries never carry garbage. Even so, the refresh pass at the top of the sort is what makes the value correct. To test this, the reference run's hash and the pair sets should come out unchanged. The dense fixture gains bricks through `mBricks` so the benchmark covers curved shapes. The ball probe resets when `mStuckCount` reaches `kRestTicks`, so it no longer sits idle.